Several items in the tray menu do nothing today. Changing the engine settings from the menu does not reach a running decoder until the video is set up again. Changing the player's priority has no effect. The hot-key item does not open a window. A user who changes these settings sees nothing happen, which makes the menu look broken. The engine settings should apply to the connected decoder straight away, the priority choice should reach the player, and the hot-key item should open the hot-key window, which closes together with the other manager windows.

The tray adapter forwards menu commands to the manager's parts, but three of its overrides have empty bodies: RefreshEngineSettings, ApplyPlayerPriority and WriteDiagnostics. The adapter also inherits every window opener from NullTrayWindows, so ShowHotKeyWindow falls to that base class. Judging by the name, the base version is probably a no-op. The adapter has no way to read the settings files and no hot-key window to show. Both need to be handed in, in the same way graphs, the profile reset and the encode export already are.

I am adding two binders, BindHotKeyWindow and BindSettings, and storing raw pointers that default to nullptr, as the other bound parts do. ManagerApp::Compose creates the HotKeyWindow and binds it together with its settings_. CloseWindows also has to close the hot-key window. I override ShowHotKeyWindow in the header and guard it on the pointer.

RefreshEngineSettings reads the engine settings and turns them into decoder parameters with EngineRefreshParams, using the processor count from GetSystemInfo. It sends each parameter through link_.SetParam. That updates the AviSynth filter in place rather than restarting playback, which is what the reapply path would do. It returns early if settings are unbound or the link is not Alive, so a menu click with no decoder connected does nothing. ApplyPlayerPriority reads setting::PriorityPlayer and passes it to link_.SetPriorityPlayer, again only once settings are bound.

Tests should check four things:
- Nothing is sent while the link is down or before binding.
- Every refresh parameter reaches SetParam when the link is up.
- The stored priority value is what SetPriorityPlayer receives.
- ShowHotKeyWindow is harmless when nothing is bound.